Two failures in the task runtime go wrong today. When blocking work throws, the caller gets an empty result, but nothing says what happened, so a lost task cannot be traced. And if the thread pool cannot start all its threads, for example because the address space is nearly full, the process can end abruptly instead of reporting the error. I want each failed blocking task to print one line to standard error, with the exception's message when there is one. I want a pool that cannot start fully to stop the threads it did start and raise a catchable error.

Blocking work passed to `spawn_blocking` already turns a thrown exception into an empty optional for the completion callback, and the existing test checks that. As far as I can tell, though, the exception is swallowed without a word. On the pool side, the constructor probably starts threads one by one. If a later `std::thread` cannot be created, the system_error unwinds past threads that are still joinable, and destroying a joinable `std::thread` calls terminate. So the process aborts instead of failing cleanly.

For the report, I want the catch around the blocking work to write one line to stderr. For a `std::exception` the line is "task failed: " followed by `what()`. For anything else thrown it is plain "task failed". The callback still gets `std::nullopt`. For the pool, the constructor has to catch the failure part-way through, tell the workers it has started to stop, join them, and rethrow. That way the caller sees a `std::system_error` rather than an abort. Adding a catch-all that returns a half-filled pool would be worse, because callers would get fewer workers than they asked for without knowing it.

The tests must pin down the exact stderr text for both kinds of exception, including the trailing newline. I'll run them as table cases under `SCOPED_TRACE`, capturing stderr around each one and waiting on the promise before reading the capture. The pool failure is harder to provoke. I'll fork a child, read its VmSize from /proc/self/status, and set `RLIMIT_AS` to that size plus 12 MiB. That leaves room for only about one more thread stack, and then I construct a pool of 64. The child exits with `_exit` so gtest's state in the copied process is not torn down twice. It exits 0 when the `system_error` is caught. It exits 3 if `setrlimit` itself fails, which the parent then reports as a failure.

Edge cases: on some systems the limit may not stop thread creation at all. The child then exits 2, and the parent skips the test instead of failing it. An abort shows up as death by signal, so the parent asserts `WIFEXITED` and reports the signal number. I need to include the resource, wait, unistd, fstream, functional, string and system_error headers.